When a whole-file save is cut short, for example a crash during a server backup that now lands in the backup folder, its temporary file or private folder stays behind. Nothing can tell these leftovers apart from real files, so they cannot be cleaned up or skipped.

WholeFileSave writes into a temporary and commits it over the target. The Device writer uses a hidden file named ".vozlog-" plus eight lowercase letters or digits plus ".tmp". The Path writer, which SaveFileWholeAt uses, makes a private folder named ".vozlog-" plus six letters or digits. The server backup will now go through WholeFileSave into BackupFolder(), and the remote test expects that folder to hold only the backup. Callers that list or tidy folders, probably the backup listing or the maintenance work folder, need a single place to ask whether a name is such a leftover.

I want that test to live beside the save code and not be copied into each caller, so the name patterns stay in one file. The two patterns differ, so the caller has to say whether it is looking at a folder or a file. I use anchored regular expressions so that "vl.fbk" or a real backup cannot match. The file pattern allows only lowercase letters and digits, while the folder pattern allows both cases, as the header comment describes. Tests should accept real leftover names and reject names with the wrong length, the wrong case in the file form, or a missing ".tmp".